An invoice paid in full, partly by a payment typed in another currency, reads an amount open after the home currency changes more than once. It happens when that currency is made home again, even though nothing is owed. An invoice paid in full before a change of home currency must stay paid in full after it. That means nothing open and no VAT held, and it must still hold after saving and reopening.

Today the fix-up after conversion only applies to an invoice that was converted at today's rate, or at a rate an earlier change kept for it, because no rate of its own day exists. That is the `invoiceAtTodays` flag, filled by `oldHomeInNew`. But the same gap opens when the invoice goes at its own day's rate while one of its payments, typed in another currency, keeps what an earlier change made it worth. In the dollar case, Garden converts at 0.90, yet the dollar payment counts the 60.00 it was typed for. The payments then come to more than the invoice, and it reads open.

I am dropping the rate-of-its-day condition entirely. I keep the other guards: paid before, open amount known, not converted from its own account, beyond rounding, and typed apart from the new home. With the flag gone, `InvoicesPaidInFull` no longer needs the two home currencies or `withoutARateOfItsDay`, so its constructor and the caller change with it. A test should walk euro to dollar and back several times, then save and reopen, checking nothing open and no VAT each time. The kept random series that awaited this mend should now pass.